Two record test files each carry an identical private helper that turns a spaced hex string such as "01 ff 0a" into bytes. This duplication should go away so that every test parses hex fixtures the same way and any fix to the parser only has to be made once.

Right now this test file and the scalar cursor test each define their own `hex` inside an anonymous namespace. It skips spaces, collects two digits, runs them through `std::stoul` with base 16, and appends a `std::uint8_t` to a `Bytes`. The copies are character-for-character identical, so they will drift the moment someone touches one of them. They also share the same quiet gaps: a trailing odd digit is dropped, and a non-hex character makes `stoul` throw only when it starts a pair of digits. Other test files could probably use the helper too.

I'm moving it into a shared testing header next to `testing/matchers.h`, in `::quarn::testing`. Each test file then pulls it in with a using-declaration, the same way it already does for `ErrorRenders`. That keeps every existing `hex(...)` call site unchanged. The shared version should keep today's behaviour, so the existing tests still decode their fixtures to the same bytes. A small check on the helper itself should pin down that spaces are skipped and that mixed-case digits decode correctly. The build rules also need a look, so both test targets depend on the new header's target.